Clicking into a field on the address form selects its whole text. The next key wipes the field, and the user has to click again just to place the cursor. Coming back to the window from another application can also lose the cursor or selection the user left. I want only keyboard navigation (Tab and Shift+Tab) to select a field's whole text. A mouse click should put the caret where it lands, as in any other editor. Switching away and back should leave the focused field's caret and selection exactly as they were.

The form now selects the whole text whenever a field gains focus. The test's own wording says "any focus selects the whole text". On a mouse click that selection arrives once the click is over, and only a second click places the cursor normally. The cause is probably that the select-on-focus code does not look at why focus arrived. It treats a Tab, a click and a window reactivation the same way. A click therefore gets its caret overwritten by a select-all. A reactivation probably risks the same thing for a selection the user left.

Timing tricks around the deferred select-all would not fix this, because the rule itself is wrong. The fix I want is to select all only when the focus reason is Tab or Backtab. Every other reason leaves the line edit's own handling alone: the mouse press positions the caret, and reactivation restores the previous cursor and selection. Other reasons, such as popup or shortcut focus, also need a look to decide whether they count as keyboard navigation. If the deferred select-all stays, it has to check the same reason, so it cannot fire after a click.

The startup test needs to cover each case. Shift+Tab back from field 2 selects "Quillmark" in field 1. A click at an interior point of field 9 leaves no selection and a caret strictly between 0 and 16. Typing x then stores "1200 Harbor Loop" with the x at that caret position, which also shows that edits still reach the store. For reactivation, the test sets a selection from 2 with length 3. It then activates another window and comes back, and checks that focus, selection start and selection length are all unchanged. Pressing 7 must replace exactly those three characters in the stored value.